Taking a store lock today can block forever. A writer that hangs, or another user who holds the lock on the shared machine store that everyone may read, leaves a registry write stuck indefinitely. A write should instead give up after a bounded wait and fail cleanly, and later writes should still work once the lock is free.

Right now Flock calls flock(fd, op) in a blocking loop and retries only on EINTR. If another holder never lets go, the caller waits without bound. That holder could be a hung writer, or some other user who opened the HKLM lock file read-only and took LOCK_SH, which anyone who can read the machine hive is able to do. I want a bounded wait. Flock will add LOCK_NB and treat EWOULDBLOCK and EINTR as "try again". It sleeps with a backoff that starts at 1 ms and doubles up to a 20 ms cap, using SleepMillis from Time.h. Any other errno still fails at once. Once MonotonicMillis passes a 5000 ms deadline, Flock returns false, so the caller reports failure instead of hanging. I prefer this to an alarm or signal-based timeout because it has no process-wide side effects.

Callers probably already handle a false return as an ordinary failure, but that is worth checking. The test should hold a shared lock on registry/HKLM.lock and run SetDword on another thread. It should check that the write finishes well within a generous bound and returns Failed, that the value is NotFound afterwards, and that the same write succeeds once the lock is released.